On multi-node AMD packages, the node-scoped cache, the L3, is grouped wrongly. Magny-Cours and the Opteron 6200/6300 are examples. The code assumes each node's processors fill a power-of-two block of APIC IDs, and a 12-core part's two 6-core nodes do not. Processors sharing a node's L3 should be grouped by their actual node.

Today copy_of handles Scope::node in three steps. With one node per package it falls back to the package grouping. With more nodes it takes package_shift minus ceil_log2(nodes_per_package) and uses an ID block of that width. That only works when each node's cores occupy an aligned power-of-two range. On a 12-core Opteron each node has 6 cores, so an 8-wide block would merge cores from both nodes or split a node. Tuning the block arithmetic cannot fix this, because the grouping is simply not a block. Each processor has to name its own node.

So for the multi-node case I return a Copy keyed By::node with the processor's package and t.node_id. That requires apic_ids_usable_ and a known node_id, and I return nullopt otherwise rather than guess. Topology must fill node_id in two ways. On pre-Zen parts with topology extensions it comes from 0x8000001E ECX[7:0]. On family 10h it is derived from the APIC ID's low bits divided by the per-node count. The nodes_per_package == 1 fallback stays as it is. Tests should put the 6-core nodes of a 12-core part into two distinct copies and still yield nullopt when node_id is missing.